The hot-list import dialog and the symbol-set import dialog both offer the same three choices for where the chosen list goes: a new quote sheet, replacing the current sheet, or inserting into it. Each dialog builds these buttons, restores the last choice and saves the new one with its own copy of the same code. Keeping two copies in step is error-prone: a fix to a label, an id or the default in one could easily miss the other. I want this handled in one place. Each dialog should still remember its own choice separately and behave as it does today.

Today both CImportHotlistDlg and CImportSymbolSetDlg build a local table of three id and label pairs (IDC_NEW_QUOTE, IDC_REPLACE, IDC_INSERT with "As New Quote Sheet", "Replace Current Quote Sheet", "Insert in Current Quote Sheet"). Each creates the radio buttons through Named and adds them to the layout, then reads "ImportType" under its own profile section, "ImportHotList" or "ImportSymSet", and checks the matching button. In accept each works out the type from m_buttons[1] and m_buttons[2], falling back to kImportNewQuoteSheet, and writes it back under the same section. Apart from the section name the code is the same in both places.

I'll put this in two file-local helpers in the anonymous namespace next to OkCancel. One takes the dialog, the layout, the button array and the section. It creates and lays out the buttons, checks the stored choice and returns the stored type. The other reads the checked button, writes the type under the section and returns it. I pass the section in and do not fix it inside the helpers. That keeps the two dialogs' remembered choices apart, as they are now. A shared base class would also remove the copy, but the dialogs differ in everything else (a list widget against a tree fed by polled requests), so plain functions over the m_buttons array are the lighter fit. The array is passed by reference to exactly three elements. I need to check that m_buttons is a plain three-element array in both classes, and that the const-element reference in the reading helper binds cleanly under our compiler settings.

The ids need care. The helper uses CImportHotlistDlg's IDC_ constants for both dialogs. That is only correct if CImportSymbolSetDlg defines the same values for its buttons, which I believe it does. I'll confirm this in the header before relying on it and leave a comment that both dialogs share these ids. If they differed, anything that finds the symbol-set buttons by name or id would quietly break.

One small ordering difference: the profile read and the check now happen before the OK/Cancel box is added to the layout, not after. Nothing between those steps uses the buttons, so the result is the same. The mapping stays the same: kImportReplace checks the second button, kImportInsert the third, and anything else checks the first. m_type still gets whatever integer was stored, as before. In accept I keep each dialog's order. The hot-list dialog returns early when nothing is selected, before it reads or saves the type. The symbol-set dialog saves the type first and only then may stay open because a sector or nothing is chosen. Both orders stay as they are.

Nothing else in the file should need to change. Callers still read m_type and the chosen name or industry as before. The profile keys and the default kImportNewQuoteSheet stay the same, so choices users saved earlier still load.

A test should open each dialog with no stored value and see the first button checked. It should store each of kImportReplace and kImportInsert under each section in turn and see the right button checked in that dialog only, which shows the sections don't leak into each other. Accepting with a given button checked should write the matching type under that dialog's section and set m_type to it. It should also check that the three buttons keep their ids and labels in both dialogs, and that the symbol-set dialog still saves the type even when accept leaves it open.